On smaller or scaled screens the main window often opens with its title bar hidden behind a panel or pushed off the top of the screen. Then it cannot be dragged and its top controls cannot be reached. The window should open inside the usable screen area, and its title bar should always be visible.

At startup, RunProgram moves the window to CentredIn(screen->geometry(), window.size()). That centres it on the whole screen, taskbars and panels included. Before the window is shown, the frame is not known, so the size I centre is the client area alone. A title bar added later can land under a top panel or above the screen edge when the window is nearly as tall as the area. I will switch to availableGeometry() and add a PlacedIn function. It centres the window as before but puts it against the top of the area when the window plus a usual title bar's height would not fit. Tuning CentredIn itself would change its other callers, so a separate function is safer. When the window is larger than the area, it should still start at the area's top-left corner.

The tests use a 1014×718 window in an area offset by (0, 40) to cover these cases. Full HD less a taskbar stays centred at (453, 161). A 1366×750 area still centres at y 16, while 740 is too short and goes to y 0. A 960×520 area, full HD scaled by 2, lands at (0, 0). The expected positions include the area's own offset.